When the serial reader's background thread fails to start, opening a port hangs forever instead of failing, and so do closing a port and destroying the reader. The usual cause is resource exhaustion. Opening a port should report a clear error (in Japanese, like the other messages) and return. A later attempt should be able to start the thread. Close and teardown must never block on a thread that isn't running, so the application stays responsive under resource pressure.

Right now StartThread creates worker_, moves it to thread_, names the thread and calls start(), and it returns nothing. Its only guard is worker_ != nullptr, so after a failed start it never retries. OnThread runs work on the reader's thread and waits for it. If the thread isn't running, that work is never picked up, so the wait never ends. Open, Close and the destructor all go through OnThread, and Close and the destructor only check worker_ before doing so. One failed start therefore blocks every later call.

I'll have StartThread return bool. It creates the worker only once, but calls start() whenever the thread isn't running, and then reports isRunning(). That lets a later Open retry after a transient failure, instead of latching the failure the way the worker_ check does. Open puts a message in error and returns false when StartThread fails. Close and the destructor skip OnThread, quit and wait when the thread isn't running. The destructor still deletes worker_. The header declaration changes to match. I'm not adding a timeout to the wait in OnThread, because giving up partway through port work would leave channel state uncertain.

One edge case needs care. Close returns early when the thread is down, but that looks harmless: with no running thread, no port should be open on it. Tests should force start() to fail and check three things: Open returns false with a non-empty error, Close and destruction return promptly, and a later successful start lets Open proceed.